The test fixture types that describe an AY tune are called AySpec, SongSpec and BlockSpec. The "Spec" suffix reads as if these were the format specification, or some kind of requirement. In fact they are plain descriptions of a tune that the tests lay out into .ay bytes. The names should be TuneDescription, SongDescription and BlockDescription everywhere the tests use them: the fixture header and its definitions, the layout builder, and every test file. The point is that someone reading a test can tell at a glance what the object is. Behaviour must not change at all.

The fixture namespace declares SampleTune() and RepeatedBlocksTune() as returning AySpec. The layout builder, LayOutAy, and its helper ChunkSize take a const AySpec&. LayOutAy walks SongSpec and BlockSpec values to emit words such as LoadAddr and BlockLength, with labels like song_data and block_list. The failure, console, loader and export tests all build or change one of these objects, for example tune.songs[0].blocks[1].address = 0xFFF0 or tune.chunks[0].second = Counting(250). Nothing is broken. The need is clarity: "Spec" suggests the AY format itself, not one tune written down as test data.

I am doing a plain rename of all three types, not keeping aliases from the old names. Aliases would leave two vocabularies in the test code, and these types are used only by the tests. The type definitions, which are probably in the fixture header, need the rename too. So does every test file that names a type. That includes this failure test file: PadSoThatABoundaryFallsInside takes its tune parameter as TuneDescription&, and the local variables in BinFileComesBetweenItsTwoLines, BlockPastTheEndReadsNothingAndWritesNoFile and ShortWriteWithoutAnErrorIs101 change type. The longer names push some designated-initializer blocks in the fixture definitions onto new indentation. I will let the formatter re-wrap those and keep the field values exactly as they are.

Field names (name, stack, init, interrupt, high_reg, low_reg, blocks, address, chunk, length, author, misc, first_song, songs, chunks) stay as they are, so every initializer and assignment keeps working. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check that the rename is complete and that the bytes LayOutAy produces are identical. I still need to search the tree for any remaining use of the old names before calling it done.